The product-services wiring test checks that every hook is filled, but it cannot see the desktop shell window's hooks. They are built by a helper private to the application file. I want the shell window table reachable from outside so the test can confirm each entry is wired.

Right now the ShellWindow given to ShellUiPort and gf_installShellWindow comes from lf_desktopWindow, which sits inside the anonymous namespace. The function fills post, repaint, quit and other hooks from the clv::platform functions. Because it has internal linkage, the test that walks every hook with lf_expectWired has nothing to call. One option is to build the window a second time inside the test, but then the test checks a copy and not the table the application really uses. So I will move the anonymous namespace's closing brace up so it ends after initInstance. The builder becomes gf_desktopShellWindow, gets declared in the application header, and gf_runApplication calls it by that new name.

What the function builds does not change. Only its linkage and name do. The EveryHookIsWired test should call gf_desktopShellWindow and check post, repaint, position, setOnTop and quit. It should also cover gf_realTiming's sleep and sleepUntil, assuming that function is already reachable. The test needs to include shell/application.h.